Two problems with the spreadsheet exchange file. Writing it deletes the old file before the new one is written, so an interrupted write can leave no file at all. And if the spreadsheet program leaves the file read-only after points are read back, the final cleanup raises a run-time error even though the points were already taken. Writing should keep the old file until the new one is complete, and a leftover read-only file should not count as a failure.

In WriteSpreadsheetFile I close kJobFile, call RtKill(path), and only then open the path for output. If anything fails between the kill and the last line printed, the user has neither the old file nor a complete new one. I drop the explicit kill and rely on opening for output to replace the file. I still need to confirm that this open replaces the old file only when the write is complete. If it just truncates in place, the explicit kill bought nothing anyway, and a later write-then-rename would be the real fix.

In InputPointsBySpreadsheet, ReplacePoints and ReattachLineVertices have already run when RtKill(path) is called. An RtError there probably reaches the main error handler and shows the user a failure for an import that actually worked. I wrap only that kill in a catch of RtError and ignore it, rather than checking attributes beforehand, because the points are taken either way. A test should mark the file read-only, run the import, and check that the points are replaced and the flow goes on to NormalizeNamesThenPlot.